When a received conversation is shown piece by piece into a chat window that starts out empty, other text written meanwhile does not always end up cleanly below it. For example, the window's notice that goes right under the received part, or a chat line appended while pieces are still arriving, can leave a stray empty paragraph behind or be handled wrongly when showing finishes. The finished window should read as the received conversation, then the notice, then the later chat lines, with no leftover blank paragraphs.

Today Show() always moves to the start of m_document and inserts a block, even when the document is empty. The first block is marked kReceivedBlock, and the paragraph below it takes the old first state. For an empty document that paragraph is only a placeholder, so m_hadText records the case. Stop() then deletes it again, but only if the block after m_at still has length 1, and it marks what remains as received. That placeholder is the problem. Others write into it or around it while pieces come in: the window's notice goes into the first block below the received ones, and chat lines are appended. The cleanup then checks a paragraph that may no longer be the placeholder, and the result is probably a leftover blank line or an odd layout.

I would rather not create the placeholder at all than make the cleanup in Stop() smarter. When the document has text, I still split it. The existing text keeps its state in the second block, and the received part gets its own first paragraph. When the document is empty, its single block simply becomes the received block. m_at already has keepPositionOnInsert, so pieces keep going where the last one ended. Anything written after that point, such as a line appended at the end of a document that was empty, probably stays below the pieces. The split then runs only inside the non-empty branch, in one edit block.

With nothing to undo, Stop() only stops the timer and clears m_block and m_at. The early return on a null m_at goes, and so do m_hadText and the header comment about the placeholder. The test should append a chat line during showing, then write a notice into the first block below the received paragraphs. At the end the last two paragraphs should be the chat line and the notice, and the rest should match the conversation shown in one go, with every one of those paragraphs counted as received.